The application object is too open and too tangled. The document and the r740tool command-line tool both depend on the whole concrete application class. The view, transfer and data-exchange hooks are loose callbacks that any code can overwrite. The command line, hand-off files, saved connection and last file path are public fields. "Nothing saved" is encoded as connection 0, which is ambiguous. The resource loader pops up its own error box. After a phone type change, the pages and the status bar's port pane go stale. I want narrow, explicit seams, read-only state, and a display-free start-up that tools and tests can share.

Today CApp inherits only CApp_Profile and carries its collaborators as std::function members. TransferRunner is a callback of (mode, interactive), and m_onMoveDataViewToDoc and m_onMoveDataDocToView are public fields. The CApp_Startup struct, with its own loadResource callback, lives in this header. CreateContainers registers a lambda with CData_Version::SetApplyPhoneType so that a phone type read from a file reaches DerivatToProperties. Anything holding a CApp can replace these hooks at any time, and a reader cannot tell from the type which parts of the application the document actually uses. The document also has to include all of CApp, and so does the tool, which sets m_roleOverride by hand before InitHeadless.

My plan is to give the document a narrow interface, CApp_Interface, and have CApp implement it. The interface covers DocData, SavedData, SetPhoneImageValid, PhoneSetting, DerivatLoad, DerivatToProperties, SetVersionText, the two data moves, the last file path and AddToRecentFileList. CR740CfDoc is then built from *this, probably as that interface. The view, the transfer runner and the PIN prompt become abstract seams: plain non-owning pointers that are nullptr when absent, set through SetView, SetTransferRunner and SetPinPrompt. I choose typed interfaces over keeping std::function because a callback set names no contract, cannot be grouped, and quietly allows partial wiring. The main window already works this way, with a headless fallback, and that stays: SetMainWindow(nullptr) still falls back to m_headlessWindow. CApp_Startup moves into its own header so the tool can use it, along with its resource loading, without pulling in CApp. The tool switches to a headless application type whose Init takes the role.

With the application reached through an interface, the phone-type hook in CreateContainers goes away. DerivatToProperties now does the whole job. It stores the type in DocData's version block, lets CApp_Profile put the properties in force, asks the view to RefreshPages when one exists, and pushes StatusPaneText to the main window's port pane when CData_Properties::Current().m_bConnectionPane is set. It returns 1. The brand name is read through Brand().m_szDerivat, because it now lives in CData_Properties. DerivatLoad simply passes the resource module instead of two lambdas.

Next, the state. m_CmdLine, m_HandOff, m_nSavedConnection, m_bPhoneImageValid and m_szLastFilePath become private, behind const accessors. The saved connection gets its own m_bConnectionSaved flag. The old comment treated 0 as "nothing saved", and a real setting of 0 probably exists, so the restore at exit must follow the flag and not the value. Any code that wrote these fields directly has to switch to the accessors or setters, and I still need to look for those writers. Start-up steps 19 and 20 move into a private StartDocument: it opens or creates the document, accepts dropped files, moves data from the view, then copies DocData into SavedData, TransferData and PhoneImage.

On the platform side, LoadForStartup stops talking to the user and just returns 0. The text becomes CPlatform_Resource::LOAD_ERROR, and the caller shows it. That removes the platform's include of CUi_Interface. Every caller of LoadForStartup now has to show the message itself, so I must check that start-up and the tool still report the failure.

Tests should cover several cases. DerivatToProperties with no view and no window must work headless and still set the phone type. The port pane must be updated only when m_bConnectionPane is set. ConnectionSaved must start false and stay distinct from a saved value of 0. After start-up, all four containers must equal DocData. A failed LoadForStartup must show no message box of its own. DoDataTransfer with no runner must trace and return 0.